When a host drives the simulated bench, its own sleeps go unrecorded. A dump shows only the requests, so nobody can tell how much time the host spent waiting, or whether it asked for more than it needed. The dump should also cover the host's waits: a log of them and a summary that compares them with the bench's own waiting and with the total elapsed time.

Today the Bench constructor sets up time_ from the given clock, works out realTime_ by checking whether that clock is a VirtualClock, and copies latencyUs_ and the recorder setup. Nothing follows the host's sleeps. The host should get a clock of its own, hostClock(), that records every sleep into a WaitRecorder. That recorder lives beside the request Recorder and is built from the same RecorderSetup, specifically its keep and waitLog fields. I initialise waits_ right after realTime_ and before latencyUs_. The initialiser list has to match the order of the members in the header, so the member declarations need checking; otherwise the compiler warns about reordering. The host clock most likely wraps the bench clock and the recorder, so it has to be constructed after waits_.

The recorder takes no part in the bench mutex, so a sleep never holds the bench, and it has to be thread-safe in its own right. dump() writes waits.log and also waits.txt, which uses time_.askedUs() and nowUs(). A test should check that the host's sleeps show up in the dump. It should also check that benchWaitUs() grows only when the bench itself waits, for example on latency.